The receive-path tests never check what happens when a full ring of frames is dropped by the driver. That covers frames with error bits and frames the packet filter rejects. If a dropped frame's buffer is not handed back to the chip, the ring drains and receive stalls without anyone noticing. I want coverage that fills the whole ring with droppable frames, twice. It should then confirm that every buffer is back on the chip, that nothing reached NDIS, and that a good frame afterwards is still received. The inline chain-walking used to count indication batches should also become reusable across test suites.

Today the batch test counts how many lists each receive indication carried by walking `adapter->receives()` inline. Each indication's chain ends where `NET_BUFFER_LIST_NEXT_NBL` is null, because NDIS still holds the lists and they keep their links. The VM-queue tests now need the same count, for a queue filled to its ring. So the walk moves into the shared fixture as `indication_batches()`. The batch test then only compares that result against {4, 4, 2}. The behaviour is unchanged, and there is one copy to keep right.

The real gap is dropped frames. The error-bit and filter test checks counters on a few frames. It never shows that a dropped frame's buffer is reposted, and that is what keeps the ring alive. A leak of one buffer per drop would go unnoticed until the ring emptied.

I'll write one parameterised test over two ways of dropping. One case sets error bits 0x011 in `EthRxMeta`. The other sets `applied_packet_filter` to 0x2 | 0x8 and leaves the metadata clean. The two cases differ only in how the frame gets rejected, so a param struct with a name, and a name generator that returns it, gives readable instance names and avoids duplicated bodies. A zero filter means "keep what start() set". The test records `std_posted` and `buffers_accounted()` after start, then sends a full ring's worth of frames addressed to the station. All of them go in before `run_until_idle`, so the DPC sees the entire ring consumed at once. That is the edge case: if buffers were reposted only on a later pass, or lost, a second round would fail to find buffers. That is why the round runs twice, and each `receive` is asserted to succeed.

After both rounds, `std_posted` must equal the original count, `receives()` must be empty, and `buffers_accounted()` must match the starting total. Then I restore the filter, send one good frame with a distinct byte, 0xEE, and check that exactly that frame is indicated. Without this last step, a ring that looked full but could not actually receive would still pass.

In the VM-queue tests the same idea applies per queue. Tagged frames, which the queue rejects because it takes untagged ones only, alternate with error-bit frames. A second test sets the receive-buffer keyword so a queue has 511 standard buffers. It checks that all 511 are posted and that indications come in whole batches, using the shared helper.